When the folder chosen for the administrator pass's staging file contains a single quote, the engine keeps the folder and escapes the quote for the shell. That path sits between single quotes inside an AppleScript string, so a quote, double quote or backslash there can end the word or the string early. Such a folder should be refused like other unusable ones, with the engine falling back to /tmp, whether the folder was requested or came from TMPDIR. The folder check, the fallback and the exact script text should also be testable directly, without running a whole cleaning pass.

Today `isUsableTemporaryDirectory` and `chooseTemporaryDirectory` live in an anonymous namespace in the engine's source. The check rejects an empty or non-absolute path, a double quote, a backslash, any byte below 0x20, and 0x7f. It accepts a single quote. The chooser uses a requested folder if it passes and /tmp otherwise. With no request it tries TMPDIR and falls back to /tmp the same way. The existing fixture test `AQuoteInTheStagingFolderIsEscapedForTheShell` relies on this: it stages under "it's tmp" and expects the command to contain the `'\''` escape.

The staging path is embedded twice: inside a single-quoted shell word, which is inside an AppleScript string literal. Escaping a quote correctly across both layers is fiddly, and gaining that right buys little, because /tmp is always available as a fallback. I would rather reject single quotes in the check alongside the characters it already refuses, so the quoting rule becomes simple: the text between the quotes never needs escaping. I prefer this to improving the escaper, because it removes a whole case instead of adding more escaping logic.

To test this directly I move the check and the chooser into a staging header and give the script text its own builder, `adminRemovalCommand`. The engine source includes that header and drops its local copies and the `<cstdlib>` include. The old end-to-end quoting test no longer describes the behaviour, so it goes. A standalone test replaces it.

That test should pin several things. A folder with a space, "/Users/u/tmp dir/T", stays usable. Each of these is refused: the empty string, a relative path, a single quote, a double quote, a backslash, a newline and the DEL byte. A requested folder with a quote becomes /tmp, while a clean one is kept as given. The same two cases must hold through TMPDIR. Because that means setting the environment variable, the test has to save it and restore or unset it afterwards so other tests aren't affected. Finally, the test should fix the full AppleScript string for a plain path, so any change to how the xargs/rm command is quoted shows up. Whether other places choose staging folders through their own code still needs a look.